In the legacy import window, a dBASE field whose text runs over several lines makes its row in the list tall or cut off, which breaks the list layout. Each such cell should show on a single line, and hovering over it should show the whole text.

LegacyListModel holds the texts of a dBASE table as the window lists them. The view reads them through the model, and for memo fields it reads them from the memo file by the row's record. Nothing flattens a text that contains line breaks, so multi-line values, probably memos most often, come out in the view as they are stored. The fix belongs in the model's display data: give a one-line form for display and the full text as the tool tip. The text handed back through rows() and text() has to stay untouched, because the import reads those and must get the real value.

I also update the class comment so it states this behaviour. Memo cells are empty in rows() and are read on demand, so the tool tip has to read the memo the same way the display does. The tests should check that a cell with several lines displays as one line, that its tool tip holds the full text, that rows() still returns the original text, and that a memo cell behaves the same way.